The backup loss tests and the service outcome tests each build the same pair of fake units on loopback in their own fixture: a source stage to back up and a target stage with lists of its own, which answers set commands. Each loss test also repeats the same three steps: give the source lists, back it up, and check that one outcome came back. When one copy changes, the others drift from it. The two-unit setup and the back-up-the-source step should be defined once and shared. Every test should still check exactly what it checks today.

BackupLossTest derives from CBackupFixture and overrides AddUnits. It adds "Stage 1" at 127.0.0.2 with 24 memories and duplicate set, and "Stage 2" at 127.0.0.3 with ackSetCommands and 2×1×1 lists. It also has a SetLoss helper that sets request and reply loss and reseeds. Almost every later test then starts the same way: ChangeUnit(0) with FillLists of some size, build a CVind on AddressOf(0), and assert that Run with ccBackup gives exactly one outcome. ServiceOutcomeTest builds a near copy of this pair, with different sizes and labels.

I want one fixture, CTwoUnitFixture, next to CBackupFixture in the shared fixture header. It takes over the unit pair exactly as BackupLossTest has it today, and SetLoss moves with it unchanged. It also gets a BackUpSource(lists, actions, tasks) helper that does the fill, the CVind and the one-outcome assert. Then BackupLossTest keeps only its comment, and each test begins with a single call such as BackUpSource(2, 3, 4) or BackUpSource(3, 2, 2). Because the fixture uses FillLists and CFakeAddress, the header needs FakeUnitLists.h and FakeAddress.h. The service outcome file can then drop those includes.

One catch is that BackUpSource uses ASSERT_* inside a void member. A failure there only returns from the helper, not from the test. The old inline asserts stopped the whole test. A test that goes on after a failed backup would probably fail further down with a less clear message. I could add HasFatalFailure checks, but the existing AddUnits and SetLoss already use this pattern, so I will accept it for consistency.

ServiceOutcomeTest is the harder case, because its units are not the same as BackupLossTest's. Its source has no memories or duplicate settings and starts with 2×2×2 lists. Its target has 3×1×1 lists and the label "Stage 1". Moving it onto the shared fixture means its SetUp calls BackUpSource(2, 2, 2) and then changes unit 1's label to "Stage 1", which keeps the label independence its messages rely on. The target now starts with 2×1×1 lists instead of 3×1×1. That should be fine as long as those lists still differ from the source's 2×2×2 backup, and they do in the action count. The source's added memories and duplicate flag could affect outcome texts that mention what the unit holds, so those expectations need a look.

I will leave the loss-level test and the read-consistency test as they are, and keep the custom drop rules on unit 1 in the tests that set them. They keep their own ChangeUnit calls for the target, and only the source backup preamble is factored out. Separately, the two hand-written Xvfb launchers, CTestXServer in the program test and CXvfb in the screen test, are being merged into one shared TestXServer support header. That is the same kind of de-duplication, and the screen test switches to CTestXServer.

For verification, each refactored test should pass exactly as before, since BackUpSource does the same steps in the same order. For ServiceOutcomeTest I will check that the restore and keep scenarios still see a target that differs from the backup, and that messages still name "Stage 1". No new test is needed. The point is that behaviour stays the same while the setup lives in one place.